The time zone source and its neighbours don't match the project's formatting conventions. Project includes come before system headers, some lines run past the column limit, and there are one-line function bodies. I want the code reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the time zone source, the project headers (system_time.h, time_calendar.h, time_ticks.h) sit right after the file's own header, ahead of cstdlib, ctime, mutex and string. The style we follow wants standard and third-party headers first, then a blank line, then project headers. LocalTimeBefore also has a ToFileTime call that wraps awkwardly mid-argument. Neither is a bug. They are just drift from what the formatter would produce, and the same drift shows up in sibling files such as system_time and the tests.

The fix is purely mechanical. I move the project include block below the standard headers and rewrap the long call so its argument starts on a fresh line. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. The other files get the same treatment: includes regrouped, long expressions broken, single-line bodies expanded. No test assertion should need to change. The existing time zone and system time tests should pass with only formatting changes, which confirms nothing moved semantically.